The platform headers and sources are formatted by hand and do not agree with the project's automatic formatter. Trailing comments are over-padded, constructor initialisers and small inline bodies sit on one line, and namespace closers carry no comments. So every formatter run produces unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour.

In this header, the trailing doc comments on DeviceNotice's Name and HardwareId are padded to a wider column than the formatter aligns them to. DeviceWatcherFake's constructor puts its initialiser and empty body on one line, but the formatter wants the initialiser on its own line with the braces broken out. Neither form changes meaning. The enum, upperName() and the fake's arrive helper behave the same afterwards.

The same drift runs through the sibling files. There are padded comment columns in PortDevice, DeviceInterface, PortInventory and PortSettings, one-line constructors and lambdas in the watcher implementation, a bare closing brace on the platform namespace, and compressed Host virtuals. So I am reformatting them together rather than fixing this file alone. Moving the comments to a different column by hand would only come back on the next formatter run, so I am applying the formatter's output as it is. There is no behaviour to test. The check is that the build still passes, the existing DeviceWatcher and port tests still pass, and a second formatter run leaves everything unchanged.